The application's own threads keep it alive. The verification run, each tab context, and the startup task all hold shared ownership of the application state. So the last owner can be one of the application's own threads, and then the state is destroyed on a thread it is meant to join. Shutdown works around this with a separate step that joins "orphan" threads. I want the application state owned only by its creator and torn down on the main thread. Everything else should only refer to it, so the orphan-joining step can go away.

Right now `executar_verificacao` takes a `std::shared_ptr<EstadoApp>` by value. It copies that pointer into the lambda it hands to `executar_sob_limite`, and `rodar` receives it too. The scenario struct `RodadaDeVerificacao` carries one as well. `ContextoAba` stores a `const std::shared_ptr<EstadoApp>`, and `configurar_app` starts the initial task with a capture of `estado`. Each of these copies is an owner. Whichever releases last runs `EstadoApp`'s destructor, and that can be a task thread or a tab thread. The destructor then tries to stop and join threads that include the one it is running on. That is why the shutdown comment in main lists a fourth step, joining threads whose owners ended on one of their own threads, and why `juntar_fios_orfaos()` exists.

The root cause is ownership that points the wrong way. Children own their parent. Adding more careful joining after the fact would keep the cycle and just hide it, and I'd rather remove it. The application state should have one owner, the one main holds after `configurar_app`. Tabs, tasks and the verification run should hold `EstadoApp&`. Every thread that touches the state is `app.procuraAtualizacao` or is started on `app.tarefas`, `app.comandos` or a tab's `tarefas`, and those are all stopped and joined by `encerrar_tarefas` before main lets go of the state. So a reference is enough, and the lifetime argument is the join order, not reference counting.

In this file, `rodar` and `executar_verificacao` take `EstadoApp&`, and the lambda captures `&app`. The accesses change from `app->` to `app.`, including `rodada.app.pastaDados`. The subtle case is the comment above the copy. When `LIMITE_DA_VERIFICACAO` expires, `executar_sob_limite` can abandon the run while it keeps executing. The arguments must still be copied, because the caller's span will be gone. The reference to the app is acceptable only because the run executes under `app.tarefas`, which is joined before the state is freed. I should still confirm that `executar_sob_limite` schedules the work on the `Tarefas` it is given and not on some detached thread. If it uses a detached thread, the reference would dangle.

Other places follow. The header's `RodadaDeVerificacao::app` becomes a reference, and so does the declaration of `executar_verificacao`. The callback that main passes to `configurar_app` now takes `EstadoApp&`. `tarefa_inicial` takes a reference, and `configurar_app` captures `&app = *estado`. `ContextoAba` takes and stores `EstadoApp&`, with a comment saying the tab map owns the context and the application outlives it. Helpers that did `*aba.app` pass `aba.app` directly. Some code also reaches the game view through a global accessor, and that should go through the tab's application instead. The orphan-join step and its comment come out of main. The body of `encerrar_tarefas` leaves the setup file and probably needs a new home, since main still calls it.

The local alias `Relogio` for `steady_clock` should be renamed to `Monotonico` here and in the command helper. The tab context now exposes the application's clock under a type with that name, and a file-local alias would clash or at least confuse. The behaviour is unchanged: the polling loops in `cenario_abertura` keep the 5s edit deadline and the 40ms sleeps.

For tests, the verification scenarios should still pass end to end, the opening scenario included. The process should exit with the orphan-join step gone and no hang or crash at shutdown. I also want a case where the limit abandons a run still in progress. The application must stay valid until `encerrar_tarefas` joins the run, and no destructor of the application state should run on a thread other than the main one.